When the program starts for the first time and no settings file exists yet, it currently creates an empty file before any defaults are written. If that first start fails or is killed in between, an empty settings file is left behind. Every later start then treats the file as already settled and never writes the default lists, so the program runs without them. A first start should leave either a complete settings file with all defaults or none at all. An empty file left by an earlier failed start should get the defaults as if it were new.

Right now FormCreate checks whether m_settingsFileName exists. If it does not, it opens a QFile for writing, only to create it empty, and sets writeDefaults. Next it builds the IniFile, bails out if readFailed(), sets m_ctx.settings, and calls WriteDefaultSettings when writeDefaults is true. The file therefore appears on disk empty before any default is in it. Whether WriteDefaultSettings flushes to disk at once, or only later, still needs a look. Either way there is a window where a crash or kill leaves an empty file. On the next start QFileInfo::exists is true, writeDefaults stays false, and the defaults never arrive.

The cause is the early empty create. The QFile open seems to serve only two purposes: creating the file and checking that the location is writable. I drop it. writeDefaults becomes just whether the file is missing, and IniFile is built over a path that may not exist yet. I expect IniFile to treat a missing file as empty rather than as a read failure, since the old code already read the freshly created empty file without trouble. Still, I should confirm that readFailed() stays false for a missing path. After writing the defaults I call m_settingsFile->UpdateFile(), so the file is created through the existing write path in one go. I take it that this path writes the whole file in one step, but I should check that before relying on it. If UpdateFile fails, the same "konnte nicht angelegt werden" message is shown, the IniFile is reset, and FormCreate returns false. The writability check is kept, but it now happens at the moment the real content is written.

Files already left behind by the old behaviour need their own fix. After the read, if sectionNames() is empty, I set writeDefaults as well. A file with no sections holds no setting, so filling it with defaults loses nothing. A file that holds only comments or blank lines also counts as empty, which is fine. I also move the assignment of m_ctx.settings after the default-writing block. That way a failed start never leaves the context pointing at an IniFile that reset() has destroyed.

The QFile include is no longer needed, so it goes. QFileInfo is still used. One connect call and the switches array only get reformatted.

Tests should cover four cases. A missing file leads to a complete file with the defaults after a successful FormCreate. An unwritable location leads to a false return with no file created and no dangling settings pointer. An existing zero-byte or section-less file gets the defaults written on start. And an existing file with sections is left alone, meaning WriteDefaultSettings is not called for it.